Several dialog tests each fill a line edit by hand: they clear it, then insert the text, because QTest cannot type Chinese characters. The power dialog test's Type helper does this too. The same workaround should live in one shared place so every test fills edits the same way and the reason is written down once.

Right now Type in the power dialog test finds the IDC_POWERUSER QLineEdit. It calls clear() and then insert(user), with a comment that QTest cannot type Chinese characters. The category dialog test's SetValue and the client query test's Query use the same two calls on their value edits. Each copy has to carry its own reason, and the copies can drift apart. The test support code is being reorganised at the same moment: shared controls, modal and record-view helpers, and the customers fixture is going away. A shared Retype helper in support/typing.h fits there. I use clear-then-insert and not setText because insert goes through the edit the way typed input does, and that is presumably what the old helpers wanted to keep.

This file then includes support/typing.h, and Type becomes a single Retype call on the found edit. The helper should keep the old behaviour exactly: it replaces any existing text, and an empty string leaves the edit empty. The existing tests that enter Chinese user names still pin this behaviour down.